The SRAM restore benchmark's kestrel-cli case restores onto node 0 a set that was made on node 1. The CLI asks whether to accept another node's set, so the timed restore does not run unattended. The benchmark should answer yes and measure the restore itself. The backup case should stay as it is.

In sram_command the cli case always gets just the verb, either "restore" or "backup". For restore, the set on disk was made on node 1, but the benchmark targets node 0 in at least that case. kestrel-cli treats that as another node's set and asks before going on. That question is probably also why --force exists. A benchmark cannot answer an interactive prompt, so the restore column either stalls or times the wrong thing. The fix is to pass --force ahead of the verb when restoring. I keep the bare verb for backup, which has no such question, so the backup numbers do not change. I am leaving the plain byte and dword cases and settle() alone.

I want a comment saying why --force is there. Otherwise it looks as if it only overrides some unrelated check, when here it also answers the other-node question yes. I also need to check that --force comes before the verb in kestrel-cli's argument order. A test or manual run should show that restore onto node 0 finishes without a prompt.